The onboarding sheet and the settings page both have an "Open System Settings" button that should take the user to the Full Disk Access privacy pane. Both need the same link from one shared place, so the two screens cannot drift apart and QML does not hard-code it twice.

AppInfo already gives QML fixed, app-wide values as CONSTANT properties, such as feedbackMailURL and iconSetLicense. The privacy pane link fits the same pattern, so I add a read-only constant property backed by a static accessor. A static accessor is fine as a READ function because moc calls it through the instance. It also lets C++ code read the link without an AppInfo object. I return a QString rather than a QUrl, since the value is only handed on to the desktop's URL opener. The edge case is a desktop with no handler for the x-apple.systempreferences scheme: then nothing opens. The comment on the property says so plainly so nobody expects it to work everywhere.

Separately, I move the portal bus name and object path into the shared D-Bus helper header as inline constants. The settings and file-chooser sources must drop their anonymous-namespace copies, because otherwise unqualified uses inside quill would be ambiguous. A test should check that the property returns exactly the pane string. Both QML screens should then read it instead of their own literals, which still needs a look.